The table display's painted object numbers (data sets, value, alarm and row-text cells, headings, frame, pressure and units texts, data set names) are public, writable members. Any caller, a test or another view, can overwrite the numbers the page uses to update and redraw itself, so the display cannot trust its own state. These numbers should be the display's own, set only by its own page, while tests and other readers can still read them once the page is open. This should match how the panel, analog and bar displays are being treated.

Today CTableDisplay declares m_graphTitle, m_dataSets, m_valueCells, m_rowTexts, m_headings, m_alarmCells, the single text numbers, m_nPressureSet and m_szDataSetNames as public fields, with the per-row arrays sized by kChannels. Nothing stops outside code from assigning to them. The display relies on these numbers later, for cell states, alarm colouring and rebuilds, so a stray write would quietly break the page.

I'll move the fields into a plain aggregate that CTableDisplay inherits privately, and add a public const accessor that returns the base by reference. The display's own code keeps using the names unqualified. Everyone else gets a read-only view, the same pattern I'm applying to the panel, analog and bar displays. Making each field private with its own getter would mean a dozen or more getters, including ones that return arrays. Keeping the fields public under a comment does not fix the problem. I'll size the row arrays by TableWords::kRows, so the struct stands on its own without the class's kChannels. That is probably the same count, and it still needs a look to confirm. The initializers stay as zero, so an unbuilt or empty page still reads zero data sets.

Whatever writes these numbers from outside the class, most likely the painter, has to be checked. It either needs to go through the display's own members or be given access. The tests change to read through the accessor: CellText, the row texts, units and pressure caption, the frame and alarm cell coordinates, and the zeroed data set after a rebuild with no channels. They should go on pinning down that a built page has nonzero data sets and alarm cells for active rows and zero beyond them.